When combining data sets, the p value of the heterogeneity Q is written with the same decimals as every other figure. In tsv output, or whenever --decimals is given, a very small p comes out as 0.000, or as 0 at zero decimals, even though it is not zero. A reader or a downstream script then takes it for an exact zero, and in the zero-decimals case even p = 0.371 reads as 0. A p that is not zero should never be written as zero, in any format and at any decimals. The other columns should keep following the decimals the user chose.

Today the Combiner writes every heterogeneity cell through m_figures, the FigureFormat from OutputFiguresOf. Its third argument keeps small figures only when the format is a table, no decimals were given and --significant is off. In that case a figure that is not zero but would round to zero is written to significant digits, and a footnote says so. In tsv, or with --decimals, that protection is off, so q_p goes out rounded like the mean or the SD. Q values like 389.688 or 177.091 give p values far below 0.0005, and they become 0.000. The metafor comparison row says p 2.1e-40 in its comment, yet we write 0.000 next to it.

The root cause is that p is treated as one more spread figure. For the mean, SEM or I² the user's chosen decimals should win, because rounding a mean to zero is the user's own choice. For a p value, though, zero is a claim that the test rejects with certainty, and it is never true. So I want p alone to always keep small figures. I don't want to change the small-figure switch in OutputFiguresOf for everything, because that would quietly override --decimals on every column. Instead I'll give the Combiner a second FigureFormat, m_pFigures, built from the same RealFormat and significant setting but with small figures always kept, and write cells[10] through it.

The footnote needs care. In the table at default decimals, small figures already trigger a footnote through wroteSmallFigures(). A p written to significant digits there should be covered the same way. In tsv, or with explicit decimals, there is no footnote to add, and a value like 7.67e-23 explains itself. So I'll lift the existing condition out of OutputFiguresOf into a small KeepsSmallFigures(options) helper. Both places can then use it without repeating the three-part test. The Combiner records m_smallP when m_pFigures wrote a small figure and KeepsSmallFigures holds, and its wroteSmallFigures() reports m_figures' flag or m_smallP.

Edge cases. At --decimals 0 the p of 0.371 would round to 0, so it is written as 0.371, and the table column widens to fit. No footnote is added there, because KeepsSmallFigures is false once decimals are given. That seems acceptable, since the extra digits speak for themselves. A p that is exactly zero, probably because it underflows for an enormous Q such as 118791.325, still shows as 0.000, and that is honest. Ordinary p values like 0.230 that the decimals already show are unchanged. I still need to check how FigureFormat behaves when --significant is set together with the always-keep flag. It should simply write significant digits as it does now.

Nothing outside the Combiner should need to change. I should still confirm that wroteSmallFigures() on a FigureFormat behaves the way I expect when it is read after each row.

The tests should pin down several cases. With zero decimals in a table, the row should read 0.371 and the header should be realigned. A tsv row with Q 96.8 should give 7.67e-23. The exported groups and the lo-de-ci row should give 9.68e-87 and 9.75e-87. The metafor case should give 2.09e-40, which agrees with the reference's 2.1e-40. The fromSd row should keep 0.000, and every non-small p should stay as it is. I'll add a comment on the zero-decimals case saying why p there escapes the decimals.